When a user uploads a document or replaces its file, the upload form does not say whether the document's full text can be searched. Pictures and scanned PDFs are now read slowly in the background, and some files have no text at all. The form should show, next to the document number, whether indexing is still running, found no searchable text, or failed and why. It should update when the background reading finishes.

Today UploadDocuments can list and store documents, but it has nothing that tells the upload form where a document's full-text reading stands. FullTextIndex is gaining stateNote, which returns the state row together with its note. I want a thin UploadDocuments::indexStatus(id) that turns that row into the message the status label shows. Pending and Indexing both read as "正在建立全文索引", NoText as "无可检索的文字", and Failed as "全文索引失败", with the note appended after a colon when there is one. Done gives an empty string, so the form clears the label instead of keeping old text.

The mapping belongs here and not in the form, because the form should not depend on IndexState. A missing state row also gives an empty string: search may be disabled, or the tables may never have been made. A database error is passed on as the error, so the form can report it. A test should check each state, Failed both with and without a note, and the case with no row.